Normalising a numeric text and quoting a value both build their results through chains of string copies and concatenations, creating several temporaries for every call. The output must stay exactly the same: the same canonical number and the same quoted text in refusal messages. Each should simply be built once, in place, without the extra copies.

Today `number_of` strips the blanks into a string, then copies the whole and fraction parts out of it with `substr`. It erases leading zeros from the whole part and trailing zeros from the fraction, and joins them with `whole + "." + fraction`. None of those copies are needed. I'll keep the blank-free buffer, because views into it stay valid until the result is copied out. The whole and fraction become `string_view`s, trimmed with `remove_prefix` and `remove_suffix`, and the result is built in one string with `push_back` and `append`. The older code uses `find_first_not_of` and `find_last_not_of` with npos tricks. Plain loops state the intent more clearly, and I'll clamp `point` to the size so the no-point case reads directly.

The edge cases must map exactly as before. An empty or all-zero whole part becomes "0", and ".5" becomes "0.5". "5." and "1.000" lose the point, and "007" becomes "7". With a second point, everything after the first point is still kept as the fraction. In the files that produce refusal messages, `quoted` and the "out of range" message get the same treatment, appending in place. A test should pin those `number_of` cases and check that `same_number` still equates "1.50" with " 01.5". It should also check that `quoted` still wraps its text, empty text included, in double quotes.